The bladed gunship's blade keeps its state in the bare scratch fields `work0` and `work1`, and a reader cannot tell what they mean. Other parts in this header already use the named meanings of area4_parts.h and shared_parts.h. The blade's fields should be just as readable: whether it is swinging out at the mech, and how long it has stood fully out.

Today the blade's handler probably reads and writes `work1` as a flag that is 1 while the blade swings out at the mech, and `work0` as a count of the frames it has stood fully out. That count likely decides when it moves the gunship from kStrikeDash to kStrikeStop. The other parts in this header take their names from area4_parts.h and shared_parts.h. The other AREA headers are getting the same treatment: inline accessors that return a reference to the scratch field, such as DroneGunCount or FanFrames. I follow that pattern with two small functions here and do not add new struct members. Members would change the EnemyPart layout that every pool shares, while references keep the storage exactly as it is.

Each accessor returns int32_t&, so the header needs <cstdint>. The blade's handler and any code that touches these fields still needs a look, so that every raw `work0` or `work1` use on the blade goes through the new names. I must not swap the two fields by mistake. A test should run a strike and check that the dash still ends at the same frame and that the swing flag clears where it did before.